The full-disk guarantees for saving are only checked against a simulated full disk today. Nothing shows that the real file system behaves the same: that every save either leaves all files exactly as they were and reports "disk full", or, for an append that still fits into space the file already occupies, writes its new bytes whole. I want a test that runs every save case against a genuinely full file system where one can be mounted, skips cleanly where it cannot, and prints what each save did, so the claim rests on real ENOSPC behaviour.

The existing FullDisk test walks SaveCases: each case prepares a TTempProgramFolder with Before, runs Save, and compares Snapshot of the folder before and after. It expects every save to fail with the disk-full fault and leave the folder unchanged. That test probably gets its "full disk" from something the program controls rather than from the kernel, so it cannot catch a write that the real system partly accepts, or an error code that maps to something other than TFileFault::DiskFull. I want a second test that reuses the same cases on an actual full file system.

The simplest real full file system is a small tmpfs. I'll mount one of size=64k on a QTemporaryDir by running mount through QProcess, and treat anything other than a normal exit with code 0 within the timeout as "cannot mount here". Mounting usually needs root, which many containers have and desktop runs do not, so the test must GTEST_SKIP with a clear message instead of failing. A small RAII class owns the temporary directory and the mount, unmounts in its destructor, and reports an empty Path() when unmounted. A loop device or a FUSE filesystem would also work but needs more tools and privileges; tmpfs is the lightest.

TTempProgramFolder chooses its own location, and I don't want to change it for one test. Temporary folders follow TMPDIR, so I'll set TMPDIR to the mount while constructing the folder (into a std::optional, since it must be built between setting and restoring the variable), then restore the old value, or unset it if there was none. I'll assert the folder path starts with the mount path so a silent fallback to the normal temp location cannot make the test pass vacuously.

After Before has populated the folder, I fill the disk: open a filler file unbuffered, write 4096-byte pages until a write comes up short, then single bytes until none is accepted, so no byte is left. The filler is removed after each case so the next case's Before has room.

The edge case is appends. A file that already exists may have slack in its last allocated page, so appending a few bytes to it can succeed on a full disk, and that is correct behaviour, not a bug. So when a save reports success I accept it only for cases whose name starts with "results.dat", and require every file in the before-snapshot to begin, in the after-snapshot, with its previous bytes, meaning old content intact and only whole new data behind it. Every other outcome must be a failure with Fault equal to DiskFull and an unchanged snapshot, including no stray temporary file beside the targets. I'll printf each case's outcome and SaveFailureText so a run shows what happened on that machine.

Finally, to stop the test from degenerating into "everything fitted", I'll count failures and require at least the number of SaveCases minus two, since only the appends may fit. The includes needed are QProcess, QTemporaryDir, cstdio and optional. No production code needs to change for this; if the test fails on a real tmpfs, that points at the writers' error mapping or cleanup, which I would then look at separately.